When a report is saved as PDF and the disk fills up, or the write fails partway, the file at the chosen path is left short or empty. Any earlier file with that name has already been truncated and is lost. Saving should leave either the complete new PDF or the file that was there before, never a broken one. Users keep these listings, and a silently damaged file is worse than a clear error.

Today writePdf opens the target with QFile using WriteOnly | Truncate. That wipes any existing file before a single page is painted. If painter.begin fails, the code closes and removes the file, which deletes the user's previous PDF. If a write fails later, it only checks file.error() after close and reports it, leaving the truncated file in place. I want the write to go to a separate file next to the target and replace the target only once the write is complete. QSaveFile already does this. Its open takes WriteOnly, and it treats the write as atomic without any truncation flag. cancelWriting is the right way out when painter.begin fails, since it discards the new file and leaves the old one alone. That fits how the other changes in this batch also build new database files beside the target before replacing it.

One edge case is that commit may not notice a failure that happens while buffered data is flushed on close. So I flush explicitly first, cancel if the flush fails, and report errorString. Only then do I commit, reusing the same message on failure. The early page-count check and the wording of the Spanish messages stay as they are. A test should pin down two things: a failing write leaves a pre-existing file at the path byte-for-byte intact, and a successful write leaves no stray temporary file behind.